When the port is open but the device never answers, the status line just says "ожидание", so the user cannot tell a silent device from a healthy idle window. Commands that need the device stay enabled without a link. Grey rows can be hard to read on some palettes. Show which port is silent and when the next try comes. Enable device commands only while the link is up, and keep grey rows readable.

Today InitDone simply returns on feNoAnswer, and ShowIdleStatus falls back to "ожидание" unless a choice, wait or medium note is set. SetIdle enables every action in ActionList1, so save, image and compare commands are live with no device at all. RowTextColor uses a plain gray for rows that are not the medium's, and that gray does not depend on what it is drawn over. I'll add FSilentNote, filled by DeviceSilent. When a reply fails, it gives the port and the time of the timer's next tick. When Timer1Timer is about to ask again, it says a new try is under way. ShowIdleStatus ranks it above the wait note and below the medium note. It has to be cleared in ClosePort, when CheckLine finds the line hung up, and when the link comes up.

EnableDeviceActions is better than toggling actions ad hoc. It does nothing while busy, because SetIdle re-enables everything first and then calls it once FState is idle. LinkLost, InitDone, FormCreate and selection changes call it too. F8 stays usable without a link when PC files are selected. For rows, I'll expose RowBackground and choose a grey whose contrast with it is at least ReadableContrast, 4.5. Tests should check that contrast for both the selected and unselected backgrounds, that device actions are off without a link, and the silent-device status text.